After editing or creating an account from the user list dialog, the list is refilled, but the selection and the bottom user/host fields can end up naming an account that no longer exists. This happens after a rename or a delete, and then Delete acts on whatever those fields show. The selection should follow the account the editor ended on. When that account is gone, nothing should be selected.

Today openEditor and newUser run UserEditorDialog::run and then call fill(). fill() rebuilds both lists but never reconciles m_selectedUser, m_selectedHost or the m_user/m_host fields. A renamed account leaves the old name in the fields, and a deleted one stays "selected" even though it no longer exists. Since Delete reads what the fields show, that is wrong. The editor knows the account it ended on, including any rename, and whether it was deleted. So I want run to report that back through an optional out-parameter rather than having the list guess from its own state.

After the editor closes, refillAfterEditor will adopt that account when one is reported, then call fill(). fill() ends with selectListed, which highlights the matching item in either list with signals blocked so chooseAccount does not fire. If no item matches, it clears the selection and both fields.

Edge cases are a new account that is never saved and a deleted account. For both, the editor reports nothing, so the old selection is kept only if it is still listed.

Tests should pin down three cases: a rename moves the highlight and the fields to the new user@host, a delete empties them, and a cancelled new account leaves the prior selection intact.